When the update tool updates its own program, only the main program file is swapped in by the renaming program after the tool exits. Other files the program runs or loads, such as its libraries, are not swapped together with it. They should wait beside their places and be swapped in along with the program, so that the installed program and its modules stay in step.

Right now startRenamer launches Zelkora.exe from the program folder with the fixed arguments Vaultix.ex Vaultix.exe vissza Vaultix.exe and passes the pid to wait for in ZELKORA_VARJ_PID. The download walk can now leave loaded files under a staging name beside their installed places, as a list of StagedFile entries. The renamer needs to learn about them. I plan to keep the four fixed arguments first and then append one pair per staged file, the staged path followed by the installed path. Both are turned into host paths through fs.hostPath, the same way the renamer's own path is built. I move the argument building into a separate renamerArguments function so a test can check the exact list without starting a process.

startRenamer gains the staged list as a parameter, and every caller has to pass it. The update dialog probably keeps the walk's staged files for this. The header needs UpdateDownload.h for StagedFile and QList. Tests should check two cases. An empty list must give exactly the four old arguments. Staged files must follow in order as host-path pairs.